In the per-group parameters table, a group that has no spacing or burden, such as a single hole or a wedge's pairs, shows these columns as a length of 0.000. That suggests a real measured distance of zero. Such cells should show a dash instead, so a missing measurement is not mistaken for zero.

Rows builds one text row per parameter group. Today spacing and burden go through Fixed(value, 3) like depth, charge and stemming, which rounds and prints the number. When a group has no neighbour to measure against, the value is probably left at 0, so the table prints 0.000. That reads as a real distance when it is really "not applicable". I'll add a small helper in the anonymous namespace. It returns the fixed-point text when the value is greater than 0 and an em dash otherwise, and Rows will use it for the spacing and burden columns only.

Depth, angle, charge and stemming keep Fixed, because a 0 there is a real value. Treating any non-positive value as absent is deliberate, since a length can't be negative. A test should check that a single-hole group gets "—" in both columns, and that a normal group still prints three decimals. It should also pin a very small positive value that rounds to 0.000, which still prints as a number.